Enabling or disabling the accelerometer on a Layer only adds or removes the event listener. The device sensor is never started or stopped, and setting the accelerometer interval does nothing. A layer that asks for acceleration events should actually turn the sensor on and off with its setting. A layer that is listening and running should be able to change how often the sensor updates.

Today Layer::setAccelerometerEnabled returns early if the state is unchanged. Otherwise it stores the flag and swaps the acceleration listener on the event dispatcher, but nothing tells the device. Layer::setAccelerometerInterval is an empty body. So the listener exists and no samples arrive, and the interval is silently dropped. I'll forward the enabled state to Device::setAccelerometerEnabled right after the flag changes. That call goes before the dispatcher check, so the sensor follows the flag even when no dispatcher is attached yet.

The interval is trickier because the sensor is shared by every layer. A disabled or off-stage layer should not retune it for the layers that are actually listening. So I'll forward the value, cast to float, only when accelerometerEnabled_ and running_ are both true. A test should set a known interval and check it survives a call while the layer is disabled, and again while it is enabled but before onEnter. After onEnter the new value should take effect. It should also check that the sensor is active while enabled and inactive after disabling, and restore the interval at the end.